Tests can only reach the SDK's register and flash paths through a chip that passes the identification an open performs, so chips an open would refuse cannot be exercised at all. Also, attaching a chip while the SDK is already open leaves that open session behind. Both should be handled.

Today ChipTest::attach only places a chip at index 0 with hw().addChip. It does not look at camera_init, so a test that attaches after open() keeps whatever SDK session was open before. I'll have attach call XU_CloseCamera when camera_init is set and clear the flag first, so every attach starts from a closed SDK.

For chips that would fail identification, I'll add a helper that attaches and opens a default chip, which passes. It then places the requested config at index 0 while the descriptor stays open. This relies on addChip(0, …) replacing the chip the open descriptor reaches, which I still need to confirm. The helper also calls XU_SetAsicArchInfo(DAT_FIRST), so the address map is fixed and does not depend on what the discarded chip reported. Tests should pin down two things. A second attach closes the SDK. After the helper, traffic reaches the new chip even when its ID would have made an open refuse it.